The main window assembles the window's device-book keeper piece by piece. It builds the writer process, the book location, the change-history path and the technician by hand. Setting the technician is a separate step that is easy to leave out. The window and the shared book code should agree on one way to make the window's keeper, so this setup lives in a single place.

Today setUpEngines constructs a DeviceBookKeeper with FrontEnd::Window and a new BookWriterProcess on windowBookLocation() and userChangeHistoryPath(). Only after that does it call keeper->recorder().setTechnician(windowTechnician()). This is why it includes booklocation.h. The book-location module already owns windowBookLocation, windowTechnician and followWindowChoice, which retargets an existing keeper. So the knowledge of how a window keeper records is split between that module and the main window. I will put a factory next to followWindowChoice. It builds the keeper as a child of the given owner with the writer process and the technician already set. The window then makes one call and no longer needs the booklocation header.

The header only needs forward declarations of DeviceLink and DeviceBookKeeper, which keeps the main program free of the database code. The connections for language, recorded and missed stay in the window because they touch window state. A test should pin down that a keeper from the factory is parented to the owner and names windowTechnician() from its first event.